When a detected text box is widened over a stroke just beside it, the widening takes in any run of stroke columns up to the reach. That also swallows the edge of a highlight or a frame next to the text. Only a short stroke that ends in background within reach should be taken in, so that crops stay on the text.

Inside extendOverStrokesAside, the extend lambda first steps inward from the box edge and checks that the column it stops at is a Stroke. It then walks outward up to `reach` columns and keeps the last one that is still a Stroke, stopping at the image border or at any column that is not a Stroke. So a long line, or a stroke that runs straight into other content, still gets partly absorbed. That long line might be a highlight's border or a frame. A real letter stroke cut off at the box edge is narrow and has blank background after it.

I'll make the walk decide all or nothing. If it reaches a Blank column within reach, the box extends to the column before it. If it meets an Other column, runs off the image, or never finds background within reach, the box stays at the original edge. Tests should pin down three cases: a short stroke followed by background is absorbed, a stroke longer than reach is not, and a stroke touching other ink is not.